Changing the delay's Delay Time while the engine runs reallocates its buffer on the audio thread. This happens from the panel, a patch change, MIDI automation, or an offline render. The change should allocate nothing on the audio thread, and the next echo should still come out after the new time.

Today Resize resizes the buffer whenever Delay Time changes, and that runs on the audio thread. Allocating there risks dropouts. One option is to have a GUI step build the new buffer and hand it over, but that fails in several cases. A patch change or MIDI automation changes the time without any panel step, and an offline render has no GUI step at all. So I'll allocate once in Open for the longest time the plug allows, 10 s at the engine's rate. That costs about 1.7 MB at 44.1 kHz and 7.7 MB at 192 kHz, and I'll state the cost in the header.

Resize then only takes the new length and clears the part of the buffer that length will read, so stale samples from the old length never come out as echoes. A new MaxLength gives the size Open allocates. The test changes the time through the panel at a sub-block boundary. It counts allocations over the next sub-block and expects none. It then checks that a later impulse emerges after the new time, for a longer time, a shorter one, and the full 10 s.